Script runs need two fixes. First, the "exit" command closes the main window while the script is still running. If a later command lets events through, such as a sleep or a dialog, the window can go before the remaining commands run on it. "exit" should act like File > Exit only after the whole script has finished. Second, a "kwic" or "line" command run with no project open should do nothing, just as the disabled page buttons do, rather than starting a concordance.

Right now GuiScriptActions::exit calls main_.Close(true) at the point where "exit" appears in the script. The comment relies on the close being deferred to idle time. But runScript goes on to the next commands, and sleep or a modal prompt can pump events. The idle handler can then destroy the frame while those commands still use main_. The robust fix is to have exit() only record a request, through an exitRequested_ member and an accessor in the header. RunScriptFile then calls main.Close(true) after runScript returns, before the NotXml error is logged. I'd rather do that than add guards around every later command. makeConcordance has a related problem: it calls RunConcordance with no project open, even though the GUI disables those buttons. A hasProject() check on pages().bench() makes the script behave the same way.

The runner test should pin down several things. A message from a command after "exit" still appears. The window closes only afterward. The concordance status reads " 15 keys, 16 citations" once a project exists, and " " without one. The save command writes non-empty statistics files. With no project, the word-list command does nothing.